In the Add Frequencies window, not every ACARS channel shows in the channel list at the window's design size. Some rows sit below the visible area and the user has to scroll to reach them. All channels should be visible at once at that size. Rows should still never be shorter than a line of the list's text.

Today Listbox1 is placed with a design height of 542 and has its vertical scroll bar always on. Its rows take whatever default section height the style gives. With all the channels from AcarsChannelList (the test expects 22), that default makes the rows too tall to fit, so the last ones fall out of view. I can't shrink the font or grow the window, because the layout is a fixed design. So I fix the row height instead. I take the design height minus twice the frame width and divide it by the channel count. I cap that at the font's line height plus 8 so rows don't get loose, and I floor it at the line height so text is never clipped.

I set the section resize mode to Fixed and the minimum section size to the line height, so the header can't override the height. If the font is large, the floor wins and scrolling comes back, which is acceptable. A test should show the window and check two things: the bottom of row 21 lies within the viewport's height, and that row is at least the font's height.